The sound stream never stops rendering, even when nothing can possibly make a sound. It should be able to sleep once every source has been silent for a while. For the FM chip, that means knowing whether any note is still keyed on. A keyed-on note can still be heard at the quietest total level. The chip wrapper currently forwards register writes without keeping any of that state.

Today Opl2Chip::write_register just hands each register/value pair to the emulator core through chip_->write. The wrapper keeps no record of which channels are keyed on or whether rhythm percussion is active. The stream's sleep logic needs to ask "could this chip be sounding?" cheaply. The rendered mix alone isn't enough: a keyed-on note at total level 63 still sounds, about 47 dB down. So I'll track key state as the writes pass through. For 0xB0 through 0xB8 inclusive, bit 5 of the value sets or clears one bit per channel in a 16-bit mask. A write to 0xBD is stored as the last rhythm value. The header's keyed_on() then checks for any channel bit, or rhythm mode (bit 5) together with any of the five instrument bits. Forwarding to the core stays the same for every register.

Edge cases include 0xB9, which is past channel 8 and must not count. The low F-number registers at 0xA0 should not affect key state either. Keying off one of two channels must leave the other counted. Instrument bits without rhythm mode, and rhythm mode without an instrument, are both not keyed. A test should pin down exactly these cases. A keyed-off note that is still fading is left to the stream's check of the mix for zero samples.